A bulk transfer builds the head-office four-part name with the company code left bare. A code that is not a plain name, such as one containing a "-" or starting with a digit, then does not resolve, and the transfer fails. The code part should be bracketed, the way the server part already is.

Today sourceName already brackets the server part and escapes a closing bracket by doubling it. The hostile-name test expects "[HO]]; DROP TABLE tblLedger;--]" for that part. The company code, though, goes in raw: "...].MAIN01.dbo.tblLedger". That works for MAIN01, but a code like MAIN-01 or 01MAIN is not a plain identifier, so the name is not valid and the read fails. I'll quote the database part with the same bracket-and-escape helper that the server part uses, and leave the dbo schema and the table name as they are. The simpler choice of checking codes for safe characters would reject real company codes instead of reaching them.

The hostile-server test's expected source name then becomes "[...].[MAIN01].dbo.tblLedger". The BulkTransfer tests should copy the HO database to MAIN-01 and 01MAIN. For each code they should check that sourceName is "[embedded:HO].[code].dbo.tblArea" and that the transfer actually succeeds and matches the head office rows.